SDF import copies each text line straight into a new record, and a caller has no chance to adjust the record first. Callers need to reshape each record before it is appended, for example to fill or rewrite fields or to set the deletion byte. The data should be stored already in its final form, without a second pass over the table.

Today `store::import_sdf` takes the work areas and a file name. I expect it reads the file through a buffer, cuts it at line ends, lays each line into the record's bytes, and appends. I want it to also accept a callable that receives the whole record as a writable `std::span<char>`, including the leading deletion byte, just before the append. Handing over raw bytes fits how the import already builds records. Converting to per-field `Value`s, or rewriting fields after the append through `write_field`, would cost a conversion or a second write for every record.

The tricky part is the buffer reuse. If the import fills one record buffer and only overwrites the bytes a line covers, a shaper that scribbles over everything would leak into the next record. So the buffer has to be reset to blanks for every line. That reset must cover short lines, an empty line, and a final line without CR/LF. Long lines are still cut to the record width.

A test on a table with fields of widths 4 and 2 should pin down two things. First, the records the shaper sees: `" abcdef"`, `" xy    "`, all blanks, and `" q     "`. Second, every stored record equals what the shaper wrote.